The picker dialog for tones, scan and squelch lists sizes itself badly. Its column width is sized to one fixed sample string, not to what the list actually holds, so longer entries can be cut off. It also shows at most five columns, so a long list such as the DCS codes hides some entries behind a sideways scroll. Every entry should be visible at once with no scrolling. Each column should be as wide as the widest entry needs, and never narrower than the picker's own width.

Today the dialog takes the larger of `picker.columnWidth` and the font advance of a fixed sample string plus 12, and uses that as the grid width. It then works out rows as at most 12 and columns as the ceiling of items over rows. But it sets the minimum width for only `min(columns, 5)` columns. A 107-code DCS list needs nine columns at twelve rows, so four of them fall outside the view. An item wider than the sample text gets clipped, because its real width never enters the sum.

I want the arithmetic in the core library, where a test can reach it without Qt. The dialog should only measure. It loops over `picker.items`, takes each one's `horizontalAdvance` plus an 8 px margin, and passes the widest to `LayOutPicker`. That returns rows, columns and a column width that is the larger of the picker's width and that measurement. `Width()` is columns times column width. The rows clamp keeps an empty list at one row and one column, so nothing divides by zero.

The dialog sets its minimum size to the full grid plus a frame of twice `frameWidth()` plus 4, and turns both scroll bars off, since the grid now fits by construction. The test should pin down rows, columns and column width for DCS, CTCSS, scan and squelch. It should show that a wider measured text widens the column, check that rows times columns covers every item, and check a known total width.